The main window's progress bar puts each loading stage's name on the bar as it is, and a journal's name can be any length. A journal named with millions of characters would hold the window up while the bar lays it out. The bar should show such a name cut short, ending in "…", as the data window already does with long text.

Right now TfmMainView::showProgress turns sender.StypeLoad into a QString whole, doubles any '%' so the bar doesn't read it as a placeholder, and hands it to setFormat. The data view already has a helper, shownText, in its anonymous namespace. It cuts each line, split on CR and LF, after kShownLineCharacters (1000) characters and adds "…", and it never splits a UTF-8 character. I don't want to write a second copy for the bar. I'll move that helper and its constant into a shared ui/window/shown_text header, include it from both views, and in showProgress call shownText before the '%' replacement. Cutting first means a dropped tail can't leave half of a "%%" pair behind.

The test sets StypeLoad to "Journaal " plus twenty million 'j', with MaxNr and CurrentNR set, and calls HandelOnprogress. It expects the bar's text to be "Journaal ", 991 'j' and "…". That pins the limit at 1000 characters, counting the prefix, for the bar as well as for the dialog.